The server has no configurable limits on what a single request or file may cost. A hostile or mistaken request can exhaust memory or run indefinitely. Examples are an oversized render, a map with huge textures, or a level sequence with an enormous number of keys. Operators need to set ceilings for render memory, render time, decoded texture memory per map, and sequence key count in the project's configuration. The ceilings need sensible defaults. The editing panel must never overwrite them.

Today UServerSettings registers only PortNumber, flagged CPF_Edit | CPF_Config, and the constructor sets just that to 9000. I am adding four config-backed limits to the class: RenderMemoryBudgetMiB, RenderTimeBudgetSeconds, TextureMemoryBudgetMiB and MaxSequenceKeys. They are registered under a "Server Limits" category. The defaults are 0, 0.0, 1024 and 200000. Zero means "derive it" for render memory, a share of what the machine and process allow, and "no limit" for render time. The descriptions say exactly that, so the config reader knows the sentinels.

I register the limits with CPF_Config only, not CPF_Edit. Limits belong to the operator, not the panel. A panel could otherwise loosen them, and a panel save should not stamp defaults into the file. That only works if SaveConfig writes back just the properties that carry both flags. Today it writes every CPF_Config property, so that check changes alongside this. OutputRoots already follows the same "not a panel property" idea. The code that enforces these limits elsewhere, in rendering, texture decoding and sequence loading, still needs a look to confirm it reads these fields. Tests should check the defaults, loading of values from config, and that a SaveConfig round trip leaves the limit keys untouched or absent in the file.